An all-day appointment spanning several days is stored as ending at midnight of its last day. Period lookups and views treat that day as barely touched, so it can go missing from the last day. It should read and show the same on every day, the last included.

IsAllDay treats an event as all-day when both start and end sit at midnight, and the store ends such an appointment at midnight of its last day. CTavrelEvents::Overlaps compares the period against GetEnd, so a query such as noon to 1 p.m. on that last day misses the event. I want one notion of the last covered moment instead. That is midnight of the end date plus 23:59:59 for all-day events, and the plain end for anything else. I will use it in Overlaps without rewriting the stored end, because that would break IsAllDay and the editor's storage form. An event that merely ends at midnight after a timed start keeps its end as is.

The day-line text needs checking too. An all-day "Conference" from 9/4 should read just its name on the viewed day, both when it ends that same day and when it ends days later. It should not grow a date range. Tests should pin exactly that, plus Overlaps finding the event midday on its last day.